Three grid test files each carry their own identical copy of a helper that lays out a ListGrid and reads back a column's pixel width. I'd like a single shared definition that all of them use. That way a fix or tweak to how the width is probed happens in one place, and the copies can't drift apart.

Today each test file defines laidOutWidth in an anonymous namespace. It grows the grid to at least 600 by 300 and turns redraw on. It refreshes so a layout pass runs. Then it returns the colSpan width for the given position, or -1 if there is no span. The three copies match line for line, so this is pure duplication. I'll move the helper into a shared test header, GridLayoutProbe.h, under the brenlow::test namespace.

Each file then keeps using the unqualified name through a using-declaration. That way no call sites change. In two of the files the using-declaration sits where the old definition was, inside the anonymous namespace that still holds other helpers or fixtures. In the limits test file the anonymous namespace held only this helper, so it goes away and the using-declaration sits at file scope.

The shared header has to carry the std::max include itself, since it can't rely on whatever each test includes. Because it's a header, the function must be inline, or each translation unit that includes it will collide at link time. The header and its namespace probably also need wiring into the test build's include path.

No new test is needed. The existing tests should pass unchanged, and that proves the extracted helper behaves the same as the copies did.